A few faults in how a load case's results reach the report need fixing. First, a head condition printed in fixed form, such as the rotational stiffness of a nearly fixed head, can be too large for its twelve-column field and spoil the line. It should keep its width. Second, a very large node print increment can overflow while the node table picks its rows. The table should print node 1 and every increment-th node after it, or node 1 alone when the increment is 0 or less. Third, a converged case whose moments, shears or soil reactions are not finite numbers should stop with Runtime Error 28 before any of its results are written. The soil reaction that check tests must be the same value the table prints.

In the head-condition block of Write_Head_Conditions, each value is written either with r.e(v, 12, 3) when hl.exponent is set or with r.f(v, 12, d), where d is the US or SI decimal count. A rotational stiffness for a head that is almost fixed is huge. At d decimals it cannot fit twelve columns, so the fixed form breaks the layout that the unit text after it relies on. I want to keep fixed form whenever the number fits, because that is what readers expect for ordinary values. So I will ask fmt::fits_F(v, 12, d) first and fall back to r.e(v, 12, 4) only when the value does not fit. That keeps the twelve columns. The header base/format.h has to be included. The exponent labels stay as they are.

The node table uses a running counter, next_row. It starts at 1, and each time i reaches it, it is bumped by o.i_Print_Increment. With a huge increment, 1 plus the increment can overflow a signed int. An increment of 0 or less just leaves the counter at 1 or below it, so only node 1 prints. That last behaviour is reasonable, and I want to keep it on purpose rather than by accident. Testing each node on its own offset avoids any running sum. Node 1 is always a row, and otherwise the test is increment > 0 and (i - 1) % increment == 0. I will put this in a small helper. The old code advanced the counter even when no table was written, but nothing else read it, so folding the table flag into the same condition does not change what is printed.

The larger need comes from the case loop. A case can converge while its results are not numbers. For example, a head deflection near 1e300 converges, but its moments overflow. Those values should not reach the report. The check belongs where convergence is reported, before the case's results are written. It has to test deflection, moment, shear and the soil reaction at every node. Computing the reaction independently there risks drifting from what the table prints. So I am lifting the soil-reaction formula out of the writing loop into its own function at namespace scope. That formula uses the soil-movement branch when either movement option is set, and gives 0 where the product is NaN but the node has not moved. Its declaration probably needs to go in this file's header, and I still need to look at which header the case loop includes.

The edge case that matters in that function is a NaN modulus at a node with zero deflection. The old inline code mapped that to 0.0, and the function keeps doing so. A node that has not moved therefore does not trip the new check. A finite modulus whose product with the deflection overflows does produce infinity, and that should trip it. The soil_moves flag then leaves the writer, and the loop simply calls the function. The writer still keeps its own raw deflection for the lines that use it.

I considered clamping or filtering non-finite values in the writer instead. But by that point the case's maxima and other records are already updated from the values. Stopping before the write is cleaner, and it reuses the existing Runtime Error 28 ending and status.

Tests should cover several things. Table rows for increments of 0, negative, 1, a mid value and INT_MAX. A head stiffness too large for fixed form comes out in exponent form within twelve columns, while an ordinary value stays in fixed form. The soil reaction returns 0 for a NaN modulus at zero deflection and is not finite when the product overflows. And in the case loop, a converged case broken at a given node stops with Error 28 naming the first node where a non-finite value shows.